When a ponder hit arrives and the root has only one legal move that has already been searched past depth 2, the engine stops and answers. It does so without first switching to normal thinking on the clock and without releasing the search. This can leave time control in pondering mode or leave the search held. A ponder hit should always switch the search to timed thinking and release it, and only then answer a forced single move immediately.

Right now ponderHit checks for the single-move case (rootCount == 1 and iterationDepth > 2) first. It then calls stopAll and returns true. Because of that early return, ponderHitAdjust, timeControl_.ponderHit() and release() are skipped on that path. The threads are stopped, but timeControl_ still believes we are pondering, and whatever release() lifts is never lifted. That is probably why the move can fail to come out properly, or why the next search can start from the wrong state. The ordering is the cause, not the condition.

The smallest fix is to run the clock adjustment, the ponderHit transition and release() at the top, before the single-move shortcut. Then both paths leave the controller in the same state. I keep the timeLeftMs >= 0 guard as it is. I'd rather not copy the three calls into the early branch, because the two paths could drift apart later. A test should send a ponder hit with a one-legal-move position past depth 2. It should check that the return value is true, that the time control has left ponder mode, and that the search is released. It should also check that the multi-move path still reaches iterationTimeout.